The main window's menu commands open child windows by spelling out their registered names as string literals: "frmKSetGame", "frmSetHan", "frmDataBP" and so on. The same names are also typed where each module registers its forms. Nothing ties the two spellings together. A typo, or a window renamed in one place only, leaves a menu item that silently opens nothing, and no compiler catches it. Each window name should be written once, by the module that owns the window, and the main window's commands should refer to that single definition. Behaviour must stay exactly the same.

Right now the command handlers in frmMain pass hand-written names to forms::findForm, forms::showForm and subLeaveMeet. funGameProgram and mnuKSetGame_Click look up and show "frmKSetGame". mnuKSetEntryList_Click, mnuKSetOrder_Click and mnuPrintKyogi_Click show "frmKSetEntryList", "frmKSetOrder" and "frmPrintKyogi". mnuKSetYHan_Click shows "frmSetHan" and mnuKSetHan_Click shows "frmKSetHan". The backup and conversion items hand "frmDataBP" and "frmDataConv" to subLeaveMeet. The registry matches on exact strings, so each literal only works if it agrees with the one the owning module passes to forms::registerForm. Those registrations live in the competition, seeding and maintenance modules and are written out separately.

The fix is to give every module a small header of window-name constants, so the name is written once. The registration code uses those constants, and so does every caller. For this file that means including the competition, seeding and maintenance form headers. frmSetHan and frmKSetHan belong to seeding, the backup and conversion windows to maintenance, and the game, entry list, order and print windows to competition. The other frmMain translation units change the same way: buildCommands includes all eight module headers and feeds the constants into plain and special, and the online tool bar uses capture's name for frmKSetOnline. The settings registration already switches to its own constants. The remaining modules' registration code, along with every other place that still spells these names as literals, should be checked and moved over too. Otherwise the single source of truth only holds on one side.

I keep the constants as plain const char* rather than QString. buildCommands' plain and special lambdas already take const char* and convert with QString::fromUtf8, and a char constant is easy to use in the initializer list the settings code loops over. That means each call site here wraps the constant in QString::fromUtf8, which matches how the rest of the code converts. I considered a function in each module that opens its own window. I set it aside because the shell mixes Show modes per call (Front, New, Fresh, Shown, Modal) and wraps some of them in extra checks. Sharing the name is the smallest step that removes the duplication and leaves the logic where it is.

Every converted name has to produce exactly the old string. Note that mnuKSetYHan opens "frmSetHan", not "frmKSetHan", so the seeding header needs both, mapped correctly. mnuPrintKyogi_Click still shows the game list first when it is not open. mnuKSetGame_Click still closes any open list, processes events and reopens it. Only the source of the name changes. Some comments in other places still name windows directly, such as the frmKSetGame lstView note in the report header and frmDBUpDate in frmInit. They get reworded so they don't point at a spelling that nobody keeps in sync.

The Japanese message strings and the "Warning" titles stay as QStringLiteral. They are display text, not window names.

A test should go through each menu command, or at least each constant, and assert that forms::showForm with that name finds a registered factory. That proves registration and lookup agree. A second check is that no two constants across modules share the same string. Together these pin down the exact behaviour the literals used to give: every menu item opens a window, and the same window as before.